When a sale's customer is changed at the counter, its receivables and card rows are rewritten to the new customer. Today this is only refused when a title was already settled. A title being received at that moment on another terminal can slip through, and the dialogs do not clearly tell the operator why nothing changed. The sale and its titles must always name the same customer.

GravarClienteForma locks the sale's row, writes the customer and payment method, and calls reescreverClienteTitulos. It refuses with MensagemClienteBaixado only when a title naming another customer was already settled. Nothing stops an office terminal from receiving one of those titles while the rewrite is running. The settled tests are also scattered: ExcluirReceber and exigirCartoesEmAberto each carry their own COALESCE(QUITADO…) text. So I will build them from the shared conditions in TUtilitarios, and lock the titles themselves inside the same transaction. A title that is locked elsewhere or already received then counts as blocking. The counter's own down payment, written as paid, must not count, because it follows the sale. The message changes to say "baixadas (ou sendo baixadas)".

Both store-credit and cheque dialogs must catch InvalidOperationError and warn the operator. The store-credit dialog must return false, so the customer stays as it was. Checkpoints "pagamento.cliente.titulos" and "pagamento.cartao.excluida" go before the commits, so a test can hold one transaction open and race another terminal against it. The header comments need to say all this. The tests should pin three cases: a plain rewrite gives "60/:60,60,60"; a received second instalment refuses with nothing changed and a message shown; and the concurrent case is refused in the same way.